While an item counts down, the countdown panel hands the whole item name to the date label at every tick. A very long name, up to a megabyte, means the toolkit lays out a huge string every second. The label should get only a bounded start of the name, cut between whole characters. The stored name must stay whole.

Today `tick` calls `ctx.toolkit.set_text(ControlId::透明标签_日期, item->name)` with the full stored name once per second. No label is wide enough to show more than a short stretch of it, so most of that work is wasted. I want one helper, `shown_name`, that returns the leading `kShownNameCodePoints` code points of a name using the existing `leading_code_points`. Counting code points rather than cutting bytes keeps a multibyte character whole. I declare the helper in the header so the list refill can use it too; it probably needs a look in the list view. I truncate only at display time and never in the record, so the saved name is never cut.

While I'm here, `start_countdown` compares `list_mode` against a bare 0, and I switch it to `kListPending` like the other files do. The test builds a name of just over a megabyte from a repeated three-byte-per-character phrase. It should check that the label is exactly `kShownNameCodePoints` times three bytes, is a prefix of the name and is valid UTF-8 on each of two ticks. It should also check that the record still holds the full name and the countdown time is unaffected.